Test fixtures that put a simulated rack behind a link each build their own chain by hand: parse the rack text, make a rack, a simulated transport, an optional wire trace, and a link. The application builds the same chain a second way. The fixtures should assemble it the same way the application does, so the two cannot drift apart and faults are reported consistently.

Today RackOnLink parses the rack text with parse_rack_text under the name "test.rack" and checks parsed.ok with EXPECT_TRUE. It then owns a Rack, a SimTransport and a Link through unique_ptrs. ProgramOnRack does the same and also opens a WireTrace when it is given a trace path. open_board_line in the board-line code already builds rack, port, trace and link for the real program. So I split that function's rack step and link step into shared helpers and add an entry point that starts from rack text instead of a rack file. The fixture holds the resulting BoardLine and keeps raw rack, transport and link pointers into it. Existing test code can then keep using rack, transport and link as before.

In the fixture the clock must be declared before line, because line is built from clock in the initializer list. The transport pointer's type widens to core::Transport*. Interposers such as ChaosTransport must accept a core::Transport& and no longer a SimTransport. A bad rack now shows up as line.fault being rack_file, with the parse error in fault_text. In that case the link stays null, so the fixture must fail loudly through the EXPECT_EQ on Fault::none. A test should pin down that a valid rack gives Fault::none and a link that answers bytes.